Four handlers in the gallery server for a single world (fetching its details, downloading its data, rating it, deleting it) each start with the same two steps. They read the world id from the path, then read the player's credentials. The details handler does not require a player; the other three do. The copies make the handlers harder to read and let them drift apart when one is changed. I want that shared preamble written once, with each handler only saying whether a player is required. Responses, error order and error handling must stay exactly as they are now.

Today every handler matched on /v1/worlds/([^/]+), with or without a trailing segment, declares an optional Credentials and an int64_t id. It calls readWorldId on req.matches[1] and returns fail(res, e) on error. It then calls readPlayer(store, req, required, player) and fails the same way. The GET for world details passes false for required; the data download, the rating handler and the DELETE pass true. Only that flag differs between the copies. After the preamble each handler goes its own way: store.world, store.takeWorldData, readRating and the rating call, or store.deleteWorld.

I'll add a small helper next to readPlayer that does both steps and returns the first ApiError. It takes the store, the request, the playerRequired flag, and references to the world id and the player optional. I'm keeping the out-parameter style because readWorldId and readPlayer already work that way, and ApiError is tested for truth in an if. Returning a struct or a pair would break that pattern. A wrapper that takes the whole handler body as a callback would hide too much, and the rating handler still has to call readRating after the preamble. That step stays in the handler, after the helper call, so the order of checks and errors stays the same.

Order matters here. The id check has to run before credentials, so a bad id and bad credentials together still give the id error, as they do now. Also, when playerRequired is true, the handlers dereference player->playerId after the preamble. That only works if readPlayer either fills the optional or returns an error whenever a player is required. Because the helper passes readPlayer's result through unchanged, that guarantee still holds. When playerRequired is false, player may stay empty, as it does for the details GET today.

A test should pin down the error order. A malformed id with missing credentials on the data, rating and delete routes should return the id error. A valid id with missing credentials should return the authentication error on those three routes but succeed on the details route. A valid request on each route should behave exactly as before. The client-side changes to the body readers are a similar cleanup but unrelated to this one.